Currency literals are checked through a double, so some inexact ones get through. "12345.00000000000000001c" is accepted as if it were whole, and a count near the top of the range such as "922337203685477580c" passes the round-trip check even though the double cannot hold it to four decimals. Integer literals wider than 32 bits are rejected outright, even where a double holds them exactly. Currency should be accepted only when exact. Large integers should read into real values when a double keeps them, and give a clear error otherwise.

Today CurrencyLiteral parses the literal with from_chars into a double. It rejects a value that is not whole or whose magnitude is at least 2^63. It then divides by 10000, prints four fixed decimals, reads them back into an int64, and compares that back to the count as a double. Both checks work in double precision, and that is the flaw. A long fractional tail rounds away before std::trunc ever sees it. Near 9.2e17 neighbouring doubles are far apart, so converting `back` to double hides a mismatch of many units.

Other tidy-ups the code invites, such as a tighter epsilon or a long double, would only move the limit. So I will work the count out on the literal's digits. Sign, mantissa and exponent become an exact int64, or nothing if there is a nonzero digit behind the point or it needs more than 64 bits. Then the round-trip compares integers. Edge cases to keep right: "1.2345E4c" and "250.000c" are whole after shifting, "-0c" gives zero, an exponent sign of '+' is allowed, and an all-zero mantissa ignores its exponent.

The tests should pin down several cases. 4503599627370495c is a count a double keeps to four decimals. The two inexact literals must produce the existing currency error message. Large plain integers such as 99999999999, -2^63 and 2^53 should read into the real value. Integer parsing in the tokenizer probably needs matching work. A value beyond 64 bits stays "Integer out of range", and 9007199254740993 needs its own "no exact value" error. A collection index of 4294967296 must still be refused, so I need to check where the 32-bit limit really belongs.